After a wrong password, the simulated terminal prints "Login Failed" and then re-prompts for the password. The login tool answers every prompt with the password, so a wrong password makes it loop forever. A refusal should print only "Login Failed", with no fresh prompt.

In CSimTerminal::OnLine, a line arriving while logged out is checked against the password. On a match the state becomes LoggedIn and the terminal says "Login Success". Otherwise it says "Login Failed" and then says kPasswordPrompt again. The tool on the other side replies to each password prompt by sending the password. With a wrong password, each refusal triggers another attempt, and that triggers another refusal with no end. I will drop the re-prompt on failure and keep only "Login Failed". I will add a comment explaining why, so nobody puts the prompt back. Other logged-out input, such as a command like %DUMP_SYS, probably still gets the password prompt, and the test expects exactly that.

The session test needs updating. A wrong password such as "4321" now yields just {"Login Failed"}, and so does an empty line. In between, "%DUMP_SYS" still yields only the prompt, with no dump. The state must remain LoggedOut, and a correct "1234" afterwards should still log in.